The Xvfb test display can start the program, find its window, take screenshots and close the window, but tests have no way to click inside it. GUI tests need a left click at a given point of a window, and that click must land where it was aimed.

Today the display helper can find a window, take a screenshot and send WM_DELETE_WINDOW, so a test can only watch the window and shut it. I want a click at (x, y) relative to a window. Moving the pointer with XTest and pressing the left button seems enough, but SDL has a catch. It keeps the pointer position from the window's last event of its own, and an XTest move does not renew that while the window has the focus. So a plain left click would land at the old position. Pressing the middle button first makes SDL read the current position, and then the left click lands where the pointer is.

I'll document that reason next to the declaration, because the extra middle press looks odd otherwise. I'll also add a line to the usage example in the header comment. The program under test probably has to tolerate a stray middle click. A test should click a known widget and check that its effect appears at the intended spot, not at an earlier pointer position.